When the task file writer lets go of the owner's task list right after copying it, the owner then edits a task in place. Nothing orders that edit after the writer's copy, so a ThreadSanitizer build can report a race. The edit must come after the copy.

Today `TaskFileWriter::run` takes the waiting list and copies its elements into `tasks`. It then drops its reference with `shared = {}` on the writer thread, so a later edit does not copy the whole list on the thread that runs transfers. Once the owner finds its list unshared, it writes `state[1]` in place. Seeing a reference count of one orders nothing, so the writer's reads during the copy and the owner's write have no happens-before between them.

I will keep the early copy but give the shared list back to the owner's side. The writer pushes it into `m_copied` under `m_mutex`. A call posted to `m_receiver` then clears that list under the same lock, and that lock is what orders the owner's edit after the copy. While I am at it, I will send all the queued `invokeMethod` calls through one posting helper. The test must show three things: the list becomes detached, an edit keeps the same `constData()`, and a second write saves exactly the edited state.